The converter's output can say the wrong thing about itself. The header goes out with its final sizes before any sample is written, so an output cut short by a crash or a kill claims samples it does not hold. If the input grows during a run, conversion follows it past the group count that the header and limits were based on. If it shrinks, the run ends silently. A run refused by a late check leaves an empty output, even over a file the user only agreed to overwrite. A long scan of the input cannot be stopped or interrupted. The output should always match its header, and a refusal should leave files untouched.

Today TConversionRun tracks how a run ends with scattered flags: Running_, DeleteOutput_, converting_, stoppedByUser_ and failure_. Execute turns them into a TRunResult at the end. Prepare does every check and the set-up in one body and returns a TRunResult. After it, Execute writes OutHeader_ as it stands, with the final sizes, and CorrectHeaderSizes fixes them up afterwards. ConvertGroups loops with for (;;) until a short read. A short read is taken as the end of the input, and -1 means an I/O error. So the loop is bounded by the file's length at read time, not by GroupCount_, which the header and the 16/24-bit limits were computed from.

That is the root of most of the complaints. A growing input makes the loop write more groups than were counted and checked against the limits. A shrinking one ends the loop with no word to the user. Writing the real sizes first means a file left behind by a kill claims data it lacks. I will bound the loop by a local copy of GroupCount_, taken as a local like the other loop state so it stays in a register. If a short read happens while the outcome is still running, the input has shrunk, and the host gets a ShowNote with msg::kInputShrank. The header will go out with both RiffSize and the data size set to 0. The real sizes are written only when the output is kept, in WriteFinalSizes, which takes the output file and can report a failure.

The empty leftover on refusal comes from creating the output inside Prepare before all checks have run. I will split Prepare into steps in their natural order: CheckNames, OpenInput, ScanInput, CountGroups, CheckLimits, CreateOutput, BuildHeader. Creating the output then comes after every check that can refuse. CheckNames only records that an overwrite was agreed and hands that to CreateOutput. An agreed-but-refused overwrite then leaves the old file intact. If preparation fails or throws, Execute drops the input and releases the output, then either returns the outcome's result or rethrows.

For the end state, I could keep patching flags, but they already disagree in places. For example, an exception in the conversion does not mark the run as failed. One TRunOutcome object that takes Begin, Apply(answer), Fail, Interrupt and Complete, and answers Running, DeleteOutput and Result, gives one source of truth. The exception path will call Fail too. A TRunOutput wrapper owns the output file, so releasing it is one call. TRunResult moves to the outcome's header, which is why this header now includes it. A Phase enum replaces converting_. Because of it, StopQuestion can act during Scanning as well as Converting, and a long scan can show STOP! and be interrupted. The console host can call Interrupt instead of using a global flag, and its event throttle has to be started before Execute so that it is checked while preparing.

Edge cases: a read error still fails and deletes the output, and it does not also show the shrink note. A stop with Ignore keeps the partial output, and WriteFinalSizes must then record exactly groupsWritten_. A short read after the user has already stopped must not produce the note, which is why it is guarded by Running.

Tests should pin down several things. A refused run before creation leaves no output. An agreed overwrite followed by a refusal keeps the old bytes. The sizes read 0 while the run is in progress. A growing input converts exactly the counted groups, with no note. A shrinking input keeps what was converted, with a matching header and the note. The existing refusal tests need their expectations changed from an empty file to no file, and one needs its confirm answers adjusted.